The end-to-end test for the script option and the host memory option is harder to read than it needs to be. Each case in its table repeats a status and a script name that can be worked out from the arguments themselves. The same context is attached by hand to several expectations, and the output path is rebuilt in several places. I want the test shorter and plainer while checking exactly the same things: the exit status, which script is reported as processed, the error line for an unreadable script, and output identical to the reference run.

Today the test keeps a table of structs, each holding the arguments, a nullable pointer that says which script is read, and the expected exit status. In the loop it turns the pointer into either `missing` or `s.script`, then checks the status, the "Processing script" line, and either equality with the reference panorama or the "Could not read scriptfile" ending. Several expectations stream `args[2] << " " << args[3]` and `r.err` by hand, and `dir + "/out.tif"` is spelled out three times.

The extra table columns are redundant. Only one case fails, `{"-f", missing, s.script}`, and it is the only case whose second argument is `missing`. The other cases have `s.script` or `"-f"` in that position, so `c[1] == missing` picks out the failing case exactly. With that, the table can be a plain array of argument vectors, and the expected status and the reported script both follow from a single `fails` flag. I prefer this to keeping the struct, because there is nothing independent left for those extra fields to record.

For the failure context I want a `SCOPED_TRACE` built from `c[0]`, `c[1]` and `r.err`, placed once after the run. It carries the same information the per-expectation messages did: `args[2]` and `args[3]` are `c[0]` and `c[1]`, since the args begin with `-o` and the output path. Every expectation then reports it without repeating itself. This is the same tidy-up done in the interrupt test, where a `SCOPED_TRACE(sig)` replaces the repeated `<< sig`. I also bind `out` once next to `missing`. Instead of holding a `reference` string, I compare against `read_file(dir + "/ref.tif")` directly. That re-reads the reference for each passing case, which is fine for a test of this size.

The assertions themselves must stay the same: status 1 and the error line ending in "Could not read scriptfile" with the missing path for the failing case; status 0 and byte-identical output for the rest, including the `-u` host memory cases and the one where `-u` is repeated; and `out` removed after each case so that no case sees stale output from the one before.